The frame renderer draws every sphere the same way, whatever property a run wants to show. Field lines a run computes are not drawn either. The wanted outcome has two parts. When a run chooses to colour spheres by a per-sphere value, and colour mapping is off, each sphere is drawn lit in its own colour and a legend explains the colours. The run's field lines are also drawn with the spheres. This matters because the window, the recorder and the frame benchmark all draw through this renderer, so all three should show the same frame.

At present drawSpheres draws each opaque sphere through sphereShapes_, then draws the translucent field slice last, then laps the drawing timer. drawSphere passes the colour-mapping flag, quadric and texture to the shape drawer. Nothing in it lets a per-sphere value change the colour. Field lines are never drawn. I am adding a FieldLinesDrawing member to the renderer. I draw it after the opaque spheres and before the slice, passing scene.fieldLines and the eye position, probably so it can sort or fade by view. The slice stays after the lines because it is translucent and has to go over both the spheres and the lines.

For the colours, I only act when scene.colours.shown() is true and colorMapping is off. The mapped look has its own texture, and layering a property colour over it would be confusing. I want to leave the shape drawer's plain lit material alone. So around the draw I push the lighting, current and enable attribute bits, turn on colour material for ambient and diffuse, and set the colour from sphereColour for that sphere's value. Afterwards I pop the attributes, so the next sphere or the slice gets no leftover colour or state. The legend is drawn once, after the slice, under the same condition.

One edge case is a colours.values array shorter than the sphere list, which would index out of range. That needs a look at where the values are filled. Tests should check two things. With colour mapping on, the output does not change. With property colours on, GL state is back to what it was after each sphere.